The screenshot tool always renders its windows in the untranslated source language, even when the desktop runs in another language such as German (LANGUAGE=de). The screenshots should show the UI in the desktop's language, exactly as the real program would, so localized documentation can be produced.

Right now main constructs the COffscreenApp and goes straight to argument checking and rendering. It never loads any translation catalogue, so every tr() string comes out in the source language whatever the locale is. The program itself presumably installs translations at startup, and the screenshot tool skipped that step. That is why its output differs from what a user actually sees.

The fix is to install translations right after the app object exists, since a QCoreApplication must be alive before translators are installed. I want to reuse CTranslations::Install from base/Translations.h rather than hand-roll a QTranslator. I pass it QLocale::system() so the environment's LANGUAGE drives the choice, plus the KV_TRANSLATIONS directory. That macro probably comes from the build, so the build for this target still needs a look to make sure it defines it. Installing before the argc check is harmless. A test should check that with LANGUAGE=de the rendered labels come out in German, and with an unknown locale they fall back to the source strings.